The shared definitions have no record of what a G.711 (A-law) decode consumed and produced, and no count of the alarm sounds. The planned audio decoding and speaker playback need both: callers must learn the decoded sizes, and code must bound loops or tables over alarm sounds.

Today this header holds shared structs like GpsBuffer and the ALARM_SOUND_* codes up to ALARM_SOUND_MUTE = 7, with nothing marking the end of the range. The codec manager is gaining a G.711 decoder whose DecodeAudio reports through a state that gets frameSize = inBytes and decodedSize = 2 × inBytes. So I need a small struct with fixed-width int32_t fields, in bytes: decodedSize counts 16-bit output and frameSize counts A-law input. framesRejected is carried and never updated. I keep it here beside the other shared buffers rather than in the codec header, since callers outside the codec layer probably read it.

For the alarm codes, I add a count one past ALARM_SOUND_MUTE, so loops and tables need no hard-coded 8. It has to stay last when sounds are added. A test should check that DecodeAudio sets frameSize to inBytes and decodedSize to twice that, that it leaves framesRejected untouched, and that the count equals ALARM_SOUND_MUTE + 1.